Today the direct JPEG decoder answers every picture it does not handle with an error. An unsupported colour space, a libjpeg failure and a header claiming an enormous frame all look the same. The caller then retries such pictures through libvips. Those are wasted tries when libjpeg has already failed on the data. A bogus 65000 x 65000 header can cost gigabytes and minutes that way. Callers need to tell "not mine, try libvips" apart from "this data is bad".

Right now DecodeJpegRgb returns a Result<RgbPicture>. The decoder's inner Decode returns a bool, so the caller has only one signal for every case. It ends up retrying anything that failed through libvips. But libvips runs the same libjpeg, so corrupt data fails twice. A progressive file whose header claims a huge frame makes libvips allocate coefficient buffers for the whole picture. I'll change the return type to Result<std::optional<RgbPicture>>. An empty optional means a wrong colour space or an output too large to hold here, and libvips decodes those in strips. An error means libjpeg failed, or the buffered coefficients exceed the memory cap.

I'm choosing an optional inside the Result over a special error code because the caller can branch on it plainly. The coefficient check runs before the colour-space check, so a bogus frame fails whatever its colour space. Sequential single-scan files buffer nothing and pass that check. The header comment has to describe the three outcomes. Callers and tests need to unwrap the optional. The tests should check that ordinary camera files have a value at every shrink, and probably that an oversized progressive header gives an error.